Reading the group records at the end of a scheme file stops early whenever an upcoming text looks like a field of step 2's inputs, so a legitimate group can be silently dropped. Group rows should be read plainly: whole rows up to the count, nothing more.

Right now ReadGroupRows reads each row through a lambda that peeks at the next text and yields nullopt when ventparam::IsStep2InputsField matches it. A row is then cut short and the loop breaks. The group records end the file, as the header comment says, so this guard only helps when a count runs into step 2's inputs. It also misfires when a station, fan or rise text happens to match that field test, and the row is lost. The same guard sits in readRows in another reader, which is being moved onto the reader's own NextTextRows. I would rather drop the special case than keep two copies of it.

So each row just takes three NextText calls, and the existing break on a missing value handles a row cut short by the end of the file. One difference is that a text read before the end is now consumed, but the file is over at that point anyway. The header comment for ReadGroupRows loses its clause about stopping before step 2's inputs. A test should check that a group whose text matches a step-2 field name is kept, and that a count larger than the rows present still gives only the whole rows.